When a scan sorts recordings into per-camera folders, each move goes to the folder by building its path again from the result folder's path. If a camera folder's name is replaced by a link, or is something other than a folder, files can land outside the result folder. Also, a camera discovered during a scan reuses a folder that already exists under its number, mixing two cameras in one folder. Moves should always reach the folder that was meant, and a newly found camera should get a fresh folder of its own.

Today `Settler::FolderOf` returns `context_.resultFolder + "/" + label` as a string. `Move` appends the entry's name and hands that path to `platform::MoveFile`, and `links_->Moved` receives the same path. `MakeSample` calls `platform::CreateFolder` and `RemoveLeftoverTemporaries` on that path, and it does not care whether the folder was already there. Each step resolves the name again, so whatever sits under that name at that moment receives the file. The sample number comes straight from the counter, so a folder made by another run under the same number is simply reused. I want folders opened once and then used by descriptor. The scanner opens the result folder and each known sample's folder (with O_NOFOLLOW) before the walk and passes them in through a new `UseFolders`. `FolderOf` then returns a `const platform::Folder&`, and `MoveFile` and `LinkKeeper::Moved` take a folder plus a name instead of a path.

For a camera found mid-scan, I make the folder exclusively with `Folder::MakeNew`. On EEXIST I skip that number with `TakeNumbersUpTo` and try the next one, with a bounded number of tries. The error is kept on the folder, so a folder that is a link (ELOOP) or not a folder shows up as a failed move rather than a silent redirect. `FolderOf` must tolerate a position with no opened folder and give back an empty one. I resize `cameraFolders_` to the position before appending. Tests should pin two things: an existing folder under the next number gets passed over, and a camera folder swapped for a link causes the moves to fail.